Every cell of the seam tables carries two separate bytes: the predecessor step, and a flag saying whether the cell may be stale. The two are always created, resized, copied and shifted together, so each seam removal or insertion moves both arrays per lane, and the tables pay for two bytes per cell when one would do. I want the step and the stale flag held in a single byte per cell. Memory and gap-shifting work should shrink, while the chosen seams, the band-update skipping and the stale counts behave exactly as they do now.

Today SeamGrid keeps step_ as signed bytes holding the offset -1, 0 or +1, and a parallel stale_ array of 0 or 1. Several places handle stale_ next to step_. LayOutTables resizes it. SearchAll zeroes it for every lane after a full search. RelaxAndCompare clears it while decrementing staleCount_. MarkStale and AddEnergyAt set it. RemoveVertical and RemoveHorizontal check it and close its gap. InsertInRow and InsertInColumnTables open a gap and write 0. Reserve copies and swaps it. Every one of these is a second pass over a byte array that sits beside step_ and shares its layout.

An offset needs only two bits, so I store offset plus one in the low two bits (0 for left or upper, 1 for straight, 2 for right or lower) and use the bit of value 4, kStaleBit, for the flag. StepOffset and StepByte convert between the two forms. The key property is that computing a cell writes a whole fresh step byte, which clears the stale bit for free. Choose in the relax code writes 0, 1 + rightBelowUp, so step_ becomes a uint8_t vector and RelaxRange's signature follows. The alternative of keeping the arrays separate but sharing a single CloseGap call would still leave two allocations and two copies, so folding them is the simpler win.

That property reshapes a few spots. In RelaxAndCompare I no longer clear anything. I only subtract the stale bits in [begin, end) from staleCount_[lane], and this has to happen before RelaxLane rewrites those bytes. In SearchAll the lanes from 1 onward are all written afresh, so none is stale, but lane 0 has no predecessors and is never relaxed. I therefore set lane 0's step bytes to StepByte(0), which gives a defined offset and no stale bit, in place of the old memset of stale_. ExtractSeam must decode the offset with StepOffset instead of adding the raw byte. It never reads lane 0's step anyway, since its loop stops at lane > 0. The removals test the bit before CloseGap, so the count drops for the cell leaving the lane.

For insertions, the new cell's step is the average of its neighbours' offsets, decoded first and re-encoded with StepByte. Encoding from the plain offset leaves the stale bit off, which matches the old explicit stale_ = 0 because the band update decides afterwards. The averaged offset has to stay within -1..1 to fit the two bits. With Average on values in that range it should, but I want to confirm how Average rounds.

Reserve loses its stale vector and its copy, and the new step vector becomes uint8_t. The header comment for step_ and staleCount_ needs rewriting to describe the combined byte. Anything else in the project that reads step_ as a signed offset, such as RelaxLane or debugging helpers, still needs a look so that it decodes through StepOffset. A raw byte of 2 or 6 would otherwise be taken as a large step.

Tests should pin down several things. StepOffset and StepByte round-trip -1, 0 and +1, and the stale bit survives neither conversion. After SearchAll every staleCount_ entry is zero and no byte has the bit set, lane 0 included. AddEnergyAt and MarkStale raise the count once per cell even when repeated. Relaxing a range lowers the count by exactly the stale cells in it. Removing a stale seam cell lowers the count. Seams found after a mix of edits, removals and insertions match those from a full recompute.